Reading a long output record takes far more memory than the files it lists. Every entry carries string keys, map nodes and, for files beside the folder, a second copy of its path and inode. At the end all the kept entries are copied into the caller's vector while the old ones still exist, which doubles the peak. The list can name a very large number of files, so this cost matters. Reading it should take memory for its entries only, held once, with the same results: later lines overriding earlier ones and dropped paths left out.

Today `TListReader::take` keeps entries in a deque so that they never move, because `index_` is an `unordered_map<std::string_view, size_t>` whose keys view their paths. A file beside the folder (a path starting with '/') needs a key of path plus inode. The new file that replaces it is listed under the same path before the rename, so both must stay listed. That key is built as a string and parked in `outsideKeys_` so the view stays valid. `finish` then counts the non-dropped entries, reserves, and moves them one by one into the caller's vector. For a moment both containers hold the whole list.

The cost comes from three places: a node and a hashed string view per entry in the map, the duplicated outside keys, and the two full containers at the end. `TRecordEntry` and `TFileIdentity` are also padded, with `long long` nanoseconds, scattered bools and a `std::string keptBecause` on every entry.

I want the index to hold only a hash and a 32-bit position, looking candidates up with a predicate. The predicate compares the path and, for outside entries, the inode against `entries_[at]`. Nothing then views into the entries, so a plain vector works. The hash mixes the inode into the path hash for outside entries. Collisions are settled by the predicate. To stop the vector from reallocating and moving strings as it grows, `readOutputRecord` makes two passes: it counts '\n' bytes first, and then `expect` lets the reader reserve once the header is accepted. Both passes seek to the start. `finish` then drops entries with `remove_if`, swaps the vector out to the caller, and swaps `entries_` with an empty one so nothing lingers. I could have counted lines inside `feed` while buffering everything, but that holds the text. Rereading the file costs I/O, not memory.

Some edge cases. The count includes the header and comments, so it only overestimates by a little. A last line with no line end is not counted, but it is left out anyway. If the reserve throws `bad_alloc`, I catch it and let the vector grow normally. Reading now needs a seekable descriptor. A pipe makes `lseek` fail and the read returns false with entries cleared, so callers passing non-seekable fds still need a look. `finish` must clear the index and the caller's vector before the refused check, so that a refused or headerless text still returns false and empty. Positions are `uint32_t`, which limits a list to what that holds.

Around this, the header loses `<deque>` and `<unordered_map>` and gains the index header, `expected_` and `expect`. `TRecordEntry` is reordered, gains a `made` flag, and turns `keptBecause` into a `const char*` that must always point to lasting text. So `whyKept` must test `*keptBecause != '\0'` instead of `.empty()`, and every place that assigns it needs checking for temporaries. `TFileIdentity` moves its nanoseconds to `int` and its flags to bitfields with a constructor initialising them. Bitfields cannot bind to `bool&`, so `parse` goes through locals and `pair` takes `int&`. `statFile` casts `tv_nsec`, and `opened` splits its chain assignment into one for the `long long` fields and one for the `int` fields.

Tests should pin down several things: a later line for the same path overriding route, identity and dropped; a dropped path being left out; and two outside lines with one path but different inodes both staying listed. They should also check that a refused header and a missing header return false with empty entries, that a cut last line is ignored, and that reading through an fd positioned mid-file still reads from the start. Parsing identities with "-" pairs should still set `born` and `changeKnown` correctly.